Many tests that start the whole program repeat the same setup. Each makes a temporary home and a fake platform, builds a Form1 and calls Form_Load, and the order has to be right every time. The tray menu table test is one of them. I want one shared way to get a running program, so tests stay short and consistent.

Today the tray menu test declares a TempHome, a FakePlatform and a Form1 as separate locals, then checks Form_Load({}) before comparing form.menus().mnu against KOVA_TRAY_MENU_TABLE. The screen rescue, desktop icon and note startup tests do the same. Because locals are destroyed in reverse order, correct teardown depends on every test declaring the three objects in the same order. I will put all three into a single RunningProgram support object that owns home, platform and form. By default it starts the program at once and records the result in `started`. Tests that need to write note files or set platform answers first construct it with `Later`, optionally with a TempHome mode such as Unregistered, and then call start().

This test only needs the fresh start. So it becomes a RunningProgram, a check on run.started, and the same mismatch comparison against run.form. The assertion itself does not change. The two support headers also give way to the running_program support header. The other tests move to the same helper, using run.home, run.platform and a Form1 reference where they need them. The behaviour these tests pin down stays the same.